The plot benchmark builds its busy trace from its own copy of the trace spec: 9 PerfIDs and BenchTrace::StateCount states. The program-session benchmark uses a different shared trace. Both benchmarks should plot the same busy trace, about 555,000 pairs for the busiest PerfID, from one definition, so their results stay comparable.

Today BusyModel hard-codes 9 PerfIDs. It fills its TraceSpec with BenchTrace::StateCount and that count, then generates the trace itself. The comment above PlotModel repeats the numbers, 10,000,000 states over 9 PerfIDs. The program-session benchmark imports BenchTrace::BinaryLog and a table from BenchTrace::FillTable, and a comment there speaks of the trace's 64 PerfIDs. So the two benchmarks likely measure different traces. Any change to the spec has to be made in more than one place. I want the busy trace defined once, in BenchTrace: a PerfID count, the generated states, and a binary log of them. BusyModel can then fill its table with BenchTrace::BusyPerfIDCount, add BenchTrace::BusyStates(), and leave the numbers out of its comment.

The session side moves to the same data. It fills its table with TraceGenerator::FillTable and the busy count, and it imports BusyBinaryLog. It therefore needs the TraceGenerator include, and the Steps comment should say the Statistics step plots about 555,000 points. I still need to check whether anything else uses the old FillTable or BinaryLog. A test should pin down that the plot model and the binary log produce the same states and PerfIDs, and that the first PerfID's interval plot has the expected number of pairs.